Every image format exposes its own save entry point, such as a JPEG save call that takes a quality number. The tests call these directly, so they never exercise the format-dispatched save path that the application itself uses. The test helpers are also spread over several per-format namespaces. The JPEG encoding tests should save through the common dispatcher, keyed by the JPEG format identifier, and use the shared test-support namespace. Empty-picture handling and error reporting must behave the same as before.

Today the JPEG encoding tests call SaveJpegFile(picture, path, 90). That call skips the general dispatcher, SaveBitmapAs, so nothing checks that kFormatJpeg reaches the JPEG writer or that the writer's errors come back out through dispatch. The other format tests (GIF, BMP, PNG) are moving to SaveBitmapAs and to the shared testing_support namespace, so the JPEG tests should follow. That means replacing using namespace jpeg_test with testing_support, which now probably provides PhotoLike, Cjpeg and the scratch helpers. I also include the JPEG write header, probably because the dispatch registration or the writer now lives there.

SaveBitmapAs takes the path first, then a pointer to a bitmap, then a format, and returns a format. In the loop over empty pictures I can assert that it returns kFormatJpeg, and then that the file still exists with its old bytes gone. This keeps the empty-file rule. In the failure tests the bitmaps were temporaries passed by value, but they now need names so I can pass their address: PhotoLike(2, 2) for the missing folder, and a 65501×1 24-bit Bitmap for the width check. The explicit quality of 90 goes away, so the dispatcher picks the quality itself. That is probably harmless for these tests, because they only check emptiness and errors.

The tests must still show that a missing folder raises a FileError whose message is FillMessage(kCannotCreateFile, path), and that an oversized width raises an ImageError whose text ends in JERR_IMAGE_TOO_BIG. Both must pass through SaveBitmapAs unchanged, not get swallowed or rewrapped. I still need to check that any other callers of the per-format save are updated the same way.